Many MP3s carry their title, artist and album only in an APE tag at the end of the file, as written by several taggers and gain tools. The info reader does not recognise these tags today. Such files show no metadata, the title falls back to the file name, and the tag bytes are probably counted as part of the audio. I want APE tags found at the tail, whether they sit alone, before an ID3v1 tag, or next to a Lyrics3 block. Their values should be usable for the title, artist and album, and they should be reported like the other tag kinds.

Right now `ReadTailTags` looks for ID3v1 and then Lyrics3. `ReadLyrics3` bounds its search by `id3v1Position_` when ID3v1 exists, by `macDataEnd_` for MacBinary files, and otherwise by the reader's size. Nothing checks the region just before those markers for an APE footer. An APE tag there is invisible: its fields never reach `BestValue`, and the bytes stay inside whatever audio length was computed earlier. I'll put the footer parsing in a separate helper, something like `ReadApeTag(reader, end, values)`. It returns the tag's start offset, or a negative number when no tag is found. `TMP3Info` then only has to decide where to look and record what it found.

The ordering is the delicate part. APE usually sits directly before ID3v1, so I compute that end first. It is `id3v1Position_` if ID3v1 was found, otherwise `macDataEnd_` for MacBinary files, otherwise the file size. I try APE there before reading Lyrics3. If APE is found, `ReadLyrics3` should end its search at `apeStart_`, because in that layout Lyrics3 comes before the APE tag. The other real layout puts Lyrics3 after the APE tag, so the first probe misses. For that case, when Lyrics3 was found and APE was not, I probe once more ending at `lyricsStart_`. An alternative is to scan backwards for the tag preamble. That costs more and is easier to fool, whereas probing at the known boundaries matches how `ReadLyrics3` already works.

When a tag is found, I set `mitApe`, store its start, and clamp `audioLength_`. The clamp only happens when `apeStart_ >= audioStart_`, so a damaged footer that points before the audio cannot produce a negative length. Offsets are `int32_t` elsewhere in this class, so I narrow the 64-bit start the same way. `Clear` has to empty `apeValues_`. The header needs the new member, the `mitApe` bit, the start field and an `ApeValues()` accessor.

For lookup, `BestValue` takes a fourth name, and APE goes through the same `consider` path as the others. That means `needInfoType_` gates it too. APE keys are mixed case, so `Title` uses "Title", `Artist` uses "Artist" and `Album` uses "Album". The report tool should list APE in `TagKinds` and print its values in both text and JSON output. The player form should add `mitApe` to its needed types, or the values are parsed and then ignored.

Tests should cover these layouts: APE alone at end of file, APE before ID3v1, APE before Lyrics3 before ID3v1, and Lyrics3 before APE before ID3v1. In each case, check that both tags are detected, the values come out, and the audio length stops at the earlier tag. A MacBinary file should be probed at `macDataEnd_`. A reader that does not request `mitApe` should not see APE values in `Title`. After `Clear`, no APE values should remain.